When a form with a remote-backed multi-select is filled from stored data, each chosen value is shown with its raw value as its label. IDs appear instead of names, and labels the picker already knew get thrown away. Form authors need a way to plug in a fully configured remote picker that can look up the labels of chosen values, so saved selections display readably.

Today `FormBuilder::writeValue` handles a `RemoteSelect` multi-select by building a `QList<SelectOption>` where each entry uses the value as both label and value. It then hands that list to `setSelectedOptions`. Because of this, every write-back, including the builder echoing its own values, replaces real labels with raw values. `RemoteSelect` now has a `setValues` that keeps labels it already knows from the current selection or results, and only asks a configured lookup for the others. I'll call that instead of the label-equals-value list. For `createEditor`, the existing path only builds a bare `RemoteSelect` from a registered `RemoteFetch`. That picker can't be given a lookup, group size or initial label from the builder. Adding more per-source options to `FormBuilder` would grow without end. So I'll let callers register a factory by name that returns a ready-made `RemoteSelect`, and give it priority over a fetch of the same name.

Edge cases: the factory may return nullptr, and the field must then fall back to the fetch path or a plain multi-select. An empty `remoteSource` skips the factory entirely. On the picker the factory builds, I still set multiple mode and the placeholder (when one is given), and I connect `selectionChanged` to the edited handler. The header needs the factory alias, a hash member and `<functional>`. Tests should check that written-back values keep their known labels and that unknown ones are looked up.